When an ODS spreadsheet comes from a writer that has no error value type, a formula cell that evaluated to an error is stored as a string cell with an empty string value. Its visible text is the error's text. The reader currently loads these cells as empty strings, so the error text never appears. Such cells should show the error text they display in the document. Formula cells that really return an empty text should still come out empty.

In startCell, a cell whose office value-type is "string" and that has a string-value attribute is stored straight away as Kind::Utf8 from that attribute. Any paragraph text read later is probably not used once that happens. Writers without an error type store an error result as string-value="" next to a paragraph holding the error's text, so we end up keeping the empty string. I can't just skip every empty string-value, because a formula that really returns "" also gets an empty value. In that case, though, the paragraph is empty, so reading the text gives the same result. I'll limit this to cells with a table:formula attribute, and only skip the attribute when it is empty. Plain non-formula empty strings and non-empty formula results keep their current handling.

I still need to confirm that falling through really leads to the paragraph text being collected. Tests should cover three cases. A formula cell with empty string-value and text "#DIV/0!" should read as that text. A formula cell with an empty value and an empty paragraph should read as empty. A non-formula cell with an empty string-value should behave as it does now.